The console prints every line at level 0 to stderr, and the engine's own notes are logged at that level. Examples are the heap figures at start and the list of open localisations. A player sees this noise on every run. The notes should stay quiet by default. A program that wants more output should be able to ask for a higher print threshold, and that threshold should also apply to the engine's own console.

Today every ConsoleBase starts with mPrintThreshold fixed at 0 in its constructor. Any line at or below level 0 goes to stderr, and listeners get every line whatever its level. The engine's notes are written at level 0, for example WriteOpenLocalizations logging each name with Log(0). So they always print. I will move these notes to level 1, which lets them still reach listeners without reaching stderr. The MacHeap figures also need to become level-1 lines that are written on request rather than printed at start. That work is elsewhere in the codebase.

A per-instance setter alone doesn't help, because the engine creates its console before the program can reach it. So I'm adding a static default, SetDefaultPrintThreshold, which starts at 0 and is read by the constructor. It affects only consoles made after it is set, including per-thread consoles, and the header comment should say that. Tests no longer need to capture stderr around MacHeap::Initialize. The test should check that nothing is printed and that a recorder callback receives the four figure lines at level 1.